Mouse hit-testing on the device face exists twice: once in the desktop window and once in the adapter the libretro core uses, and each has its own rectangle test. Both front ends should find the same element at any point, from one search that can be tested once.

At present, DeviceAdapter::ElementAt walks kElementTable from the last entry back to the first. It returns the first element that takes the mouse, is visible, and passes a file-local Contains check. FaceWindow::ElementAt repeats the same walk, but with RectOf(...).contains, and InputMap has its own InRect for the sound switch. That makes three copies of one edge test. If one copy ever drifts, the window and the core answer differently. I am moving the search into FaceState, because it already holds visibility. I am putting the rectangle test on ElementInfo as a constexpr Contains. Both ElementAt methods become one-line forwards, and InputMap calls Info(e).Contains.

The bounds have to stay half-open: left and top are inclusive, left + width and top + height are exclusive. The reverse walk has to stay too, so the topmost element wins. The test should check the last pixel inside and the first pixel outside on each axis. It should check that hiding Puls_SoundOn exposes Puls_SoundOff beneath it, that a hidden picture source is never returned, and that a negative point gives nullopt.